When many row keys change between two questions, the row tree rebuilds itself in time linear in the rows every time it is asked. If that keeps happening, each question costs a full rebuild. The tree should answer those questions cheaply while many keys keep changing. It should go back to being kept up to date only once changes are few again.

Today refresh rebuilds all the nodes through rebuildnodes whenever changedCount is more than rows / 8, including the case where more changes were reported than the list can hold. When each round changes many keys, every call to leastrowkey or rowsatmostkey pays for that rebuild. A single linear scan over the leaf keys gives the same answers more cheaply, and it can use the vector unit. So in that case I want to mark the tree flat and skip the rebuild. The flat queries go through two new entries in ColumnPasses, one for the least value and one for the rows at most a threshold. These need both a plain version and a vector version. Because of that, obtainrowtree has to take the passes, and every caller has to pass them in.

When the tree goes flat I still clear changedMark for each listed row, but only if the list did not overflow (changedCount at most rows). A later refresh with only a few changes while flat has to rebuild instead of taking updates path by path. buildrowtree clears flat. In flat mode, rowsatmostkey relies on rows having room for every row. The tests should check that flat and tree answers agree across a switch from many changes to few, that rows come out in ascending order, and that +Inf keys are left out.